When the terminal starts, two startup steps are still empty. No skin is applied, so every screen keeps the plain base style, and anything that reacts to skin or palette changes, such as the main data module, never hears about one. The self-upgrade check is also missing, so a terminal never upgrades itself even when started without the "noupgrade" switch. Startup should apply the white skin with the forest palette, and unless that switch is given it should check for a new version and upgrade.

Right now `SetupSkin` returns true and does nothing. The skin container is probably never built, so listeners registered before this step get no first skin or palette. `ExecuteUpgrade` checks the command line for the "noupgrade" switch and then does nothing in the branch, so `upgradeExecuted` stays false and startup always continues.

For the skin, I call `TSkinBuilder::Build` with White and Forest. Listeners that already exist, such as the main data module, then get notified during this step. For the upgrade, I compare against the switch name from `TUpgraderClientConsts` instead of repeating the literal. I pass the app name, the version and a launcher to `TUpgraderClient::Execute`. If it reports that it ran, `ExecuteUpgrade` returns false and startup stops, so the installer can take over. The command line is inline today, and there is no launcher yet. I move the command line into a protected virtual method, `CommandLineArguments`, and add another, `UpgraderLauncher`, so a test subclass can supply fake arguments and a launcher that starts nothing. The header needs a forward declaration of `IUpgraderLauncher` and the two declarations.

The startup tests release the skin container in teardown now, so a built skin cannot leak into other tests. Those tests should pin down that after startup the current skin is White and the container's palette is Forest. Upgrade tests should cover two cases: with the switch, the client is skipped; without it, a reported upgrade stops the start.